Registry files exported from 64-bit Windows store a 32-bit program's settings under Software\WOW6432Node\… rather than Software\…. When such a file is used for a station, the application does not find its keys: it reports them missing, cannot read values such as the parameter file path, and writing creates a second, plain copy of the key beside the real one. Keys of this kind should be treated as the ordinary key when the ordinary one is absent, for existence checks, reads and writes alike. The file should stay laid out as exported.

Today every public entry point of TRegistreFichiers normalises the caller's path with FichierReg::normaliserChemin and hands it straight to cleExisteDans, chercherValeur or sectionPourEcrire. A file exported from 64-bit Windows holds the section under SOFTWARE\WOW6432Node\Corvenna\Taravel\…, so cleExiste answers false, lireChaine and lireEntier throw "La valeur … n'existe pas.", and ecrireChaine or creerCle build a new plain Software\… section next to the one the station actually relies on. The keys exist; only the lookup path is wrong.

I want one helper that turns a normalised path into the path to use. If the path does not start with "Software\" (compared case-insensitively), or the plain key exists in the document, it returns the path unchanged. Otherwise it builds the same path with "WOW6432Node\" after the first component, keeping the caller's spelling of that component, and returns it only if that key exists; failing that, it keeps the plain path so that creation still goes where it always went. A small wrapper, cleLue, combines normalisation and this resolution for the read paths. I resolve inside each operation against the document actually being read or modified, including inside the modifier lambdas, so that a write decides on the same content it changes.

I prefer this over rewriting the file to move the WOW6432Node section under the plain name, or over merging both sections. The station's file should keep the form it was exported in, and a merge raises questions about which copy wins. The rule is deliberately per key, not per value: if the plain key exists, it wins even when it lacks the requested value, and I do not fall through to the WOW6432Node copy. Falling through per value would mix two sources and make writes ambiguous. I also limit the redirection to keys under Software, which is the only place where Windows applies it.

Edge cases: both keys present, where the plain one is preferred; the plain key present without the value, where the value counts as missing; a key that exists in neither form, where creerCle creates the plain section, as it does now. creerCle first calls cleExiste, which is now redirection-aware, and its lambda checks the effective key again before calling sectionPourEcrire. Writes land in the WOW6432Node section, so a later read finds them there. The removal operations presumably still use the raw path and need a look so that they follow the same rule.

While I am changing the write path, I also rewrite definirValeur. Its current loop calls removeAt(i--) for each later repeat of the name, which shifts the list every time. Instead I make one pass that keeps the first match, replaced in place with its original spelling of the name, drops later matches, and compacts the others with a moving index before a single resize. It appends the value when no match is found, as before. Behaviour stays the same; only the repeated shifting goes away.

Tests should pin down reading from a WOW6432Node-only export, the plain key winning when both exist, and an absent value when the plain key exists without it. A station test should check cleExiste for a present and an absent key, lireChaine through the redirect, and creerCle plus ecrireEntier followed by lireEntier. It should also check that the saved file still holds a single WOW6432Node section, with the new dword appended after the existing value.